The table page has no way to change many number or money values at once. Raising every price by some percent, setting all prices to one value, or adding or subtracting a fixed amount means editing cell by cell. I want an "Изменить значения…" command on Ctrl+M for the number or money column of the current cell. It should round half up and check every new value first, all or nothing. If any value does not fit, such as one that falls below zero or one that is no longer a whole number, nothing changes and the rows are named. The whole change should undo in one step, and the status bar should say how many cells changed.

The page already applies whole blocks of edits through CellBatch and applyBatch: paste, fill down and replace all check every value first and land as one undo step. A bulk arithmetic change fits the same path. I declare a public changeValues that takes a ValueChange and a QModelIndexList of table-model cells and returns the status text, so the tests can drive it without the dialog. A private valueChangeCells(scope) gathers the number and money cells for the dialog's chosen scope, and openValueChange, on Ctrl+M, opens the dialog. The header needs QModelIndex for the list type. Some results have no text at all, an overflow for example, so the batch needs a refuse() that names that refusal in the same "Строка N:" form add() uses.

The edge cases are what the tests should pin. Money rounds half up to kopecks, so 89.90 raised by 10 % gives 98.89 and 0.05 at 7.25 % gives 0.00. Subtracting below zero or going past the field's greatest value refuses every row and names the rows that do not fit. Whole-number columns round to whole when halved, and adding 1.5 to one is refused. The status counts only cells that actually change, as the halved counts show with 2 of 4, and one undo step brings everything back. While I'm here I will also update the header comments for pasteText and fillDown to match how they now behave.